The codec's kernel table can unpack 8-bit RGBA rows into coded planes, but it has no way to pack them back. It also cannot handle 16-bit packed RGB or RGBA rows at any bit depth. Decoding RGBA and deep RGB/RGBA frames therefore has no matching fast path. The missing conversions should be added to the dispatch table, with the portable and SIMD variants giving identical output.

The Kernels struct already carries unpackRgba8, packRgb8 and packUyvy8 for 8-bit layouts. It also has narrowRow16 and widenRow16 for single-channel 16-bit samples, which keep the top `depth` bits and on the way back repeat those bits below. RGBA has an unpack but no pack, and 16-bit interleaved RGB has neither. I'm adding a packRgba8 entry next to packRgb8 so that 8-bit RGBA round-trips. The deep case gets one unpackRgb16/packRgb16 pair that takes a `components` count of 3 or 4 and an array of plane pointers. Separate RGB and RGBA entries would double the table for code that differs by one optional plane.

The deep transform mirrors the 8-bit one: planes are G, R-G and B-G masked to `depth` bits, plus A. Packing adds G back, masks, and widens the same way widenRow16 does. I need to check depth 16, because the shift by 2*depth-16 becomes 16. The generic kernel file must list the new entries in struct order, right after packRgb8 and packUyvy8. The AVX2 shuffle table should be generalised to N samples of 2 bytes. Tests should check that the fast kernels match the portable ones for 3 and 4 components at depths 10, 12, 14 and 16, on odd widths and misaligned buffers.